When a new BIOS file contains images that the current BIOS region cannot accept, the download still goes ahead without telling the user which images were the problem. It should stop before sending anything and print one error line naming each image the region would not take.

Today DownloadBiosImage reads the current BIOS region and rebuilds it around the new file through AssembleBiosRegion. It then sends the result in one request. It returns 0 and sends nothing in three cases: the current region cannot be read or is empty, the new file yields nothing, or memory runs out, which prints the "Insufficient memory" line. Nothing covers a new file that holds images the region cannot take. I want that case added as a fourth early exit that returns 0. Each refused image should get its own error line, so the user sees every offender at once and not just the first one.

The check probably belongs where the region is assembled, so AssembleBiosRegion or its caller needs a look to report the rejected images. The header comment has to list the new outcome alongside the existing ones. A test should check that a file with two unacceptable images produces two named error lines, returns 0 and issues no download. It should also check that a valid file still downloads and returns the download's result.